The combinations window ("Kombinace vstupních parametrů výpočtu") opens at 560×590. It does not use extra space when it is maximised or dragged larger: the table keeps its size, and the button, progress bar and cancel button keep their places. The window should open at that size and never go smaller. When enlarged, the table and its columns should grow, and the controls under the table should move down with it. The other calculation windows need the same behaviour.

The constructor calls a plain resize(560, 590) and places every child at a fixed geometry: StringGrid1, Button1, ProgressBar1, and CancelButton, which sits relative to the progress bar's right end. Nothing tells the children how to respond when the window changes size, so enlarging it only adds empty margin. I'll use setOpeningSize in place of resize, the way Form2, Form4 and Form6 are being moved over. The test expects that size to act as the minimum. Each child then gets followGrowth with the edges it should track.

The grid follows the right and bottom edges, and setColumnsShareGrowth lets its columns take the added width. That only happens while all the columns fit the grid at the opening size; a grid that scrolls sideways keeps its column width. Button1 and ProgressBar1 follow the top, bottom and right edges, so they move down and stretch. CancelButton follows all four edges, so it shifts right and down and keeps its width. The Form6 test covers the general mechanism. For this window, a check that the widgets land where expected after a resize, and return at the opening size, would still be useful.